Captures that hold back a thread's log lines cannot nest today. When a capture is opened inside another and then finishes, the outer one loses the lines that come after. Scanning also writes each "._" file's lines one call at a time. I want nested captures to work, so find's hit lines can be held while find runs. I also want a way to build many log lines and write them together.

Right now the LogCapture constructor sets t_capture to this. finish() sets it back to nullptr, so the header has to say that captures do not nest. The find search now needs its own capture. It checks hits as find writes them and holds their lines until it knows whether find's output counts. That capture can open while an outer one, probably the scan's walk, is still holding lines. If I keep the nullptr reset, the outer capture's later lines would escape it. So each capture keeps the one that was active when it was made, in m_outer, and finish() puts that back. A stack kept elsewhere would do the same job, but one pointer per capture is enough.

The second need is for the walk's meeting loop. It should gather many lines and write them with a single logCaptured. I am adding appendLogLine, which builds exactly what logUtf8(text, path) would write, plus a newline. The plain, valid UTF-8 case is a straight append. Any other text goes through the same escaping as logUtf8. A test should check that a nested capture's lines stay apart from the outer's, and that after the inner one finishes, lines go back to the outer. Another test should compare appendLogLine's output with logUtf8's for control bytes and invalid UTF-8.